The Backbone solitaire (game number 661) has no placing coverage in the catalogue tests, so nothing checks its distinctive rules. Those rules are: the two columns stay locked while the crosswise card lies across them, nothing from the backbone may ever fill a tableau gap, and nothing may be put back onto the backbone. The game also builds down in suit on the piles and up in suit on the foundations. We want table-driven placing cases that state each of these rules, including the locked and unlocked states. That way a regression in Backbone's move legality shows up as a named failing case.

The placing suite runs each PlaceCase through the shared parameterized CataloguePlacing fixture. Each case gives a game, a set of piles with their cards, the card to move, the destination and the expected verdict. Other games already get their own instantiation, such as kOwnRulePlacing under the OwnRule prefix. Backbone has nothing yet. Since a Game enumerator name for it is not at hand here, I define a local constexpr Backbone by casting 661 to Game, the same way the suite seems to handle games it refers to by number.

The pile naming follows what the other cases use. Mazzo_Vis is the waste, Dest1 and Dest2 are foundations, Fila1 to Fila3 are the tableau piles, and Appogg1 to Appogg3 are the reserves. For Backbone, Appogg1 and Appogg2 are the two columns and Appogg3 is the crosswise card. The core rule is that a column's top card is not free while Appogg3 holds a card. That rule has to apply to every kind of destination, so I test it against a foundation and against a tableau pile. Each blocked case gets a twin where the crosswise card has gone, and there the move must succeed. Without the twin, a test could pass just because column cards were never movable at all. The crosswise card itself must be free even while the columns hold cards, and it can start its own foundation, which is why it goes to Dest2.

For building, I need both the positive case and each way it can fail. On the foundations I check an ace from the waste, going up in suit, and refusing a different suit. On the piles I check going down in suit, refusing a different suit, and refusing a card that goes up.

Gaps are the other distinctive rule. An empty Fila3 accepts a card from the waste or from another pile. It refuses a column card even when the crosswise card is absent, and it refuses the crosswise card itself. That makes it clear the ban comes from where the card starts, not from the lock.

Finally, nothing may be placed onto the backbone, so dropping a waste queen onto Appogg3 must fail. I am probably not changing the rule code here. If any of these cases fail, that points at the Backbone rule implementation, and it still needs a look.